The helper that decides whether a source is a stream is called `isAddress`. Its body asks only whether the URL resolves to a stream, so the name says something else. Anyone reading `Player::shownName` is misled about when the URL is shown after "cannot play" in place of the media's own name. The helper's name should say what it tests.

Today `isAddress(url)` returns true when `resolveMediaSource(url).kind` is `MediaSource::Kind::Stream`. `Player::shownName` uses it only when `m_cannotPlay` is set. In that case a stream is shown by its URL after `kCannotPlay`, and anything else by `m_engine.currentMedia().name()`. The comment above the helper explains why: a stream that cannot play has nothing trustworthy to say about itself. But "address" suggests any URL or path, and local files have addresses too, so the name hides the real condition.

I am renaming it to `isStream` instead of broadening the logic, because the behaviour is right and only the name is wrong. The comment stays as it is, since it already talks about streams. I should check that no other caller uses `isAddress`; I expect none, since it probably lives in this file's anonymous namespace. Behaviour does not change, so existing tests of `shownName` should keep passing. They should still pin down both outcomes: the URL for an unplayable stream, and the media name for an unplayable local file.